The program's export and import commands do nothing today. The document also has no way to merge another data file into the live one or to remove duplicates. Users need to back up their data to an archive, restore from one, and merge data files. After a restore, the views should show the data that was brought in.

Right now main installs the user prompt and the program-password check into ShellHooks, then builds CTrellaneApp. Nothing supplies the export or import actions, and no merge implementation is registered for the document. The exchange engine (CMergeDB) and its dialogs live in a separate layer, so main is the natural place to wire them in. That keeps the document and shell free of a direct dependency on the exchange code. I register a factory with RegisterDocMergeFactory that builds a CMergeDB around the given CTrellaneDoc. I also set ShellHooks().runExportData and runImportData to lambdas that run the matching dialog modally with the given parent.

On import, the views should refresh only when the restore actually finished. So I check GetResult() against CMergeDB::ResultDone, which rules out failure and refusal/cancel. I also require a non-null parent before posting UM_REFRESH_VIEW. Export needs no refresh. This needs the exchange and platform includes (Ids, Message). A test should confirm that a completed import posts the refresh, and that a cancelled or failed import does not.